When an installed program is a link to a versioned file that the running user may not write (for example a read-only file, or one in root's folder), updates wrongly report it as in use and never replace it. The update should replace the link unless the program is actually running or a folder sits in its place.

Today IsFileInUse stats the path, which follows a link, and then tries to open it for read-write. Any failure of that open counts as "in use". For `app -> app-1.0`, where the target is mode 0555 or 0444 or sits in a folder of root's, the open fails with a permission error even though nothing holds the file. The update therefore stalls for good. That is wrong because what gets replaced is the name in its own folder, not the file behind the link.

I'll switch to lstat so the check looks at the entry itself. A directory in the name's place still counts as in use, since a file can't replace it. I'll keep the open but treat only ETXTBSY as proof of use. That still catches a running program even when its process can't be inspected. Every other refusal falls through to ProcessesUsingFile. The descriptor has to close before that scan, so I'll put it in its own scope. Tests should run as nobody under root and cover a read-only link target and a target in root's folder, for both the ZIP and plain-file routes. They should also check that a running program is still reported as in use.